When a texture is magnified, the bilinear shader and the sprite path both fetch each lane's 2x2 texel block with two gathers, one for the top pair and one for the bottom pair. Neighbouring pixels in a magnified texture mostly read the same few texels, so these gathers repeat the same memory reads and are slow on AVX-512. The wanted outcome is that the common magnified case fetches these texel pairs faster. The colours must stay identical, and all other cases, including the SSE2 and AVX2 paths, must keep working unchanged.

Today `BilinearShade::Colour` and `SpriteLanes` call `TexelPair<T>` twice. One call uses idx and the other uses idx plus width, masked by the texture mask. Each call is a 32-bit gather of the texel and its right neighbour. Under magnification the indices across the sixteen lanes cluster tightly, so one unaligned 32-word load plus `_mm512_permutexvar_epi16` can often produce the same pairs. I will add a `WindowPairs<T>` helper that returns false when it cannot help. The callers then fall back to the existing gathers. SSE2 and AVX2 have no 32-word permute, so a `kWordWindow` trait gates the helper at compile time through `if constexpr`.

The window starts 15 texels before lane 0's index. I subtract start, compare unsigned with `AtMost(rel, 30)`, and every lane that passes has its right neighbour (offset 31 at most) inside window A. Each lane's permute control packs rel in the low half and rel+1 in the high half. The bottom row is the same permute applied to `row + t.width`. Some pixels cross into the next texel row, so I also try window B, one row down, using relB = relA − width. Each lane then selects between A and B. If any lane is in neither window, the helper returns false before writing anything.

The edge cases are bounds and wrapping. The fallback masks idx+width with `t.mask`, so it can wrap around the texture, but the window path never wraps. I therefore reject the window when first < 15, or when its last word in the needed rows would pass `t.mask`. Window A checks first − 15 + width + 31, and window B checks start + 2·width + 31. The unsigned comparison also sends negative offsets into the "outside" branch. A test should compare the two paths over magnified and minified textures, at all four edges, and at row crossings, and require bit-identical output.